A search over a journal should mark its hits without holding up the window. A cancelled search, or one whose journal is closed before it gets to mark, must still leave every existing mark exactly as it was, even if the same journal is reopened.

The search reader is moving to mark hits itself, on its own connection, once a search that is not cancelled has finished. I also plan to let the reader be abandoned, so a reader that is abandoned first returns without writing anything. The current test runs the search before it closes and reopens the journal, and only then calls FinishSearch. Once marking happens inside Search, that search would write its marks while the journal is still open. The test would then check the wrong thing and would probably fail.

So the test should close and reopen the journal first, and only then run Search on the stale reader, passing the result straight to FinishSearch. That is the case that matters: a reader on the same path whose journal has since been reopened. Whether CloseJournal really abandons the reader still needs a look. The test should pin that the marks equal `before` after both the cancelled search and the stale one, and the comment should say "before it came to mark".